The asset card follows the order of the browser's sort column. The global depreciation plans printout is new and reachable from the "&Plan amortyzacji" > "Globalny" menu and the command line. It should list assets in that same order. Putting the assets in that order is written privately inside the card builder today, so the new report would either copy it or fall back to identifier order. Both reports need to order assets the same way: only a column of the register counts, empty values come first, texts compare in the user's language, and ties go by identifier.

In BuildAssetCard the sort column is trimmed and upper-cased. It is accepted only if FindTable(tables::Assets) has a column by that name, and otherwise the card keeps identifier order. After the identifier sort, the anonymous-namespace sortAssets reorders the rows. Null values go first. If either value is a string, the pair is compared with QString::localeAwareCompare, and other types go through QVariant::compare. Descending flips the order, and equal rows fall back to the ID. Because this logic lives in a file-local namespace, the global plans builder cannot reach it.

I'll move both steps into the shared asset-reading header, which already offers ReadAssets and ReadEvents. Checking the column becomes RegisterSortColumn and ordering becomes SortAssetRows. The card then only tests whether the returned name is empty, and it still appends the column to kAssetColumns when the list lacks it. Copying the lambda into the new report would be simpler today, but two copies would drift apart, and the promise is that both printouts mirror the browser. The helpers must keep the exact current behaviour. That means the trimmed, upper-cased name, the register check, nulls ordered before values (and after them when descending, since the order is flipped), the locale compare when either side is a string, and stable_sort with the ID tiebreak. The check for columns outside the register also has to move across: the name goes into an SQL column list, so an unknown one must give an empty result.

Tests for the card should still pass unchanged. A test for the helpers should check that an unknown or blank column gives an empty name and that lower-case input is upper-cased. It should also cover null placement in both directions, Polish letters ordered by locale, and the ID breaking ties.